When a source holds one faulty row repeated many times, the compiler keeps and prints every warning and every fault it finds. Today nothing bounds that. Such a source can cost memory and output by the gigabyte, and the useful diagnostics drown in repeats. I want the check run to keep only a bounded number of diagnostics of each name and in total. It should count the rest and say how many it left out. Users need a --max-diagnostics N option to set the bound, where 0 keeps everything.

Right now WarningSink records every enabled warning into its list, and the only filter is `wants`. Reading on past a stop can find a fault in every row, so the diagnostics grow with the size of the input. Capping at print time is not enough, because the memory has already been spent by then. So the decision has to happen where each diagnostic is collected. I'll add a DiagnosticCap with a per-name limit and a total limit. The defaults are 1000 and 10000, and 0 on either means no limit. Alongside it goes a small CapCounter that says whether one more item of a given name is kept and counts the ones it refuses. Names are plain indexes: a WarningName cast to size_t, or a fault code. That means one counter type serves both warnings and read-on faults, and it can grow its per-name vector lazily.

The option maps N to a per-name limit of N and a total of 10N. That way one knob gives a sensible overall bound. WarningFlags carries the cap from the command line, and WarningSink carries it into compilation. warn_at asks the sink's `admit` before it builds a Warning, and the read-on path in `record` does the same for faults. There are some edge cases. A negative fault code needs clamping to 0 before it is used as an index. Reading on meets the warnings from before the stop a second time, so I should probably combine the two sinks' counts with a max rather than a sum. The check result then needs to report the omitted total so the output can say how many were not shown.

The unit test should pin three things. With N=3 there are three of each name. With twenty names there are thirty in total. With 0 nothing is dropped. In each case `not_kept` should equal everything offered minus what was kept. An end-to-end test should confirm that the default, 5 and 0 each print the expected number of warnings plus the "not shown" line.